Problems with a note's file are reported today with modal message boxes. An error is a window-modal box. A conflict with another program's change is a blocking dialog. When the last window is closed and its write fails, the window simply stays open with no way forward. A read-only file says nothing until a write fails. The user should be able to keep typing while these problems are reported inside the window, with actions right there. Each message should go away once its cause does. Closing a note that cannot be saved should offer a real choice that never loses the text.

Right now presentError builds a window-modal QMessageBox with just an Ok button. askToKeepOwnVersion runs a QMessageBox with exec(), which blocks until the user picks a version. eventFilter calls prepareToClose on the last window's document. That call tries saveInPlace, presents the error and returns false, so the close event is ignored and the user is stuck with a note they can neither save nor close. Every one of these paths either interrupts typing or dead-ends, and a read-only file is only noticed after a write has already failed.

My plan is a message area above the window's content, built lazily inside showMessage. It is a QWidget with a zero-margin QVBoxLayout, inserted at index 0 when the window's layout is a QBoxLayout and otherwise appended. If the window has no layout yet, I create one. The window keeps at most one bar per MessageKind in a QMap of QPointer<MessageBar>, so a newer message of a kind replaces the older text instead of stacking. I thought about a single shared bar, but conflict, save failure, read-only and file-changed notices can all be true at once and they clear for different reasons. Keying by kind lets each one go independently. The bar's closeRequested routes to dismissMessage.

In setDocument I connect document signals so that each message tracks its cause. On saved, the conflict, save-failed and file-changed bars go. On reloadedFromDisk, the file-changed bar goes. readOnlyChanged drives showReadOnly, which is also called once with the current state. showReadOnly refreshes the title, which now gets a " — Read-Only" suffix, and shows a bar with a Save As… action. presentSaveFailure offers Save As… and Try Again. Try Again reruns autosave and either re-presents the new failure or dismisses the bar. askWhichVersion replaces the blocking question with a callback taking keepMine. It dismisses its own bar before calling the answer. The lambdas in presentSaveFailure and showReadOnly hold QPointers to the controller or document, because a button can be clicked after either is gone.

Focus needs care. The bars carry buttons, so answering from the keyboard moves focus into the bar, and deleting the bar would leave focus nowhere. I listen to QApplication::focusChanged and remember the last widget inside the window but outside the message area. In dismissMessage I hide and deleteLater the bar, then give focus back there only if the bar held it. The connection to qApp is undone in the destructor.

Dialogs remain only for commands the user gave. askForSaveAsPath opens a save dialog in the note's folder if that folder is writable, and otherwise in the home folder. askToCloseUnsaved offers Save As…, Close Without Saving and Cancel, and explains that the text is kept for recovery. Cancel is both the escape button and the fallback when no known button was clicked. The close path changes from prepareToClose to shouldClose on the document, which is where the choice is made. On the document side, prepareToClose is removed and startBackgroundWrite now checks refreshReadOnly and keeps the text for recovery instead of writing. keepForRecovery now does nothing for a note without a file. The header needs the new declarations, members and includes, and the hook setters on DocumentAsker need resetting in tests.

Tests should pin down a few things. Closing an edited, writable note still writes the text and closes. For a note made read-only, each close choice needs checking. Cancel keeps the window open and one recovery entry. Closing without saving closes and keeps the text for recovery. Save As writes the copy and leaves no recovery entry. A close that comes with no question, such as one from a signal, still keeps the text. The reason passed to the resolver should mention read-only. A successful save should remove the save-failed bar.